Filling a member buffer costs one page fault per 4 KiB page. With the new zstd frames, which can be as large as 4 MiB, that comes to about a thousand faults per frame. On virtual machines the faults take longer than decoding the frame. Buffers should be backed by large pages wherever the system allows it, and nothing should change on systems that don't.

NewMemberBuffer maps kMaxMemberContent bytes of private anonymous memory and hands it to MemberBuffer. The kernel backs that mapping with small pages, so every 4 KiB touched for the first time faults. That was tolerable with gzip members cut at kPieceSize. Version 2 files are now cut into zstd frames at kFramePieceSize, and the frame comment speaks of frames of 4 MiB, so the fault count grows a lot. On a virtual machine those faults dominate the work.

My plan is to call madvise with MADV_HUGEPAGE on the mapping right after a successful mmap. It is only advice, so I ignore its return value. Where transparent huge pages are off or unsupported, the call fails or does nothing and the buffer behaves as before. I won't use MAP_HUGETLB, because it needs reserved pages and would make mmap fail outright. Alignment doesn't matter: the kernel uses huge pages only for the aligned portions. No test can observe this. The existing round-trip and tamper tests only need to keep passing.